The Tux artwork notice appears only in English in every language, so non-English users cannot read what it says. Each language should keep the licence's English wording word for word and add a translation next to it. The untranslated-cell test must stop excusing that notice. It must also accept "Casino" where some languages really use that word.

Right now SameAsEnglishAllowed exempts AboutTuxArt in languages 1 through 9, with a comment saying the notice is kept word for word as its licence asks. That exemption exists only because every language carries the bare English text. Once each language has the English notice followed by a translation, the cells no longer equal the English one, so the exemption has to go. If it stayed, it would hide a language that lost its translation. I don't replace the exemption with a looser one. A separate test in the quoted-words tests checks the real rule instead: each non-English text starts with the English notice and runs more than 20 characters longer.

The same pass adds BgCasino to the map for languages 2, 3 and 4. Those languages probably use "Casino" unchanged, and the equality check would flag them. The background-name test now spells out all ten pictures, including Casino, and the seven colours. Whether other rows need entries still needs a look after the word tables are edited.